Walking a path character by character consults the code page's lead-byte test for every byte, even plain ASCII. Names should come out exactly as before, a double-byte character ending in 0x5C still counting as one character, with less work per byte.

In OsComparableName the step lambda asks OsIsLeadByte(CodePageAnsi, …) about every byte before deciding whether to advance by one or two. Most path bytes are ASCII, and in the double-byte ANSI code pages this code cares about, lead bytes lie above 0x7F. The query is probably not free, and it runs for every character of every path compared. The cheapest fix that keeps the character walk intact is to test byte >= 0x80 first and only then ask the code page. That way ASCII letters, separators and dots never reach the call. I keep the p[1] != '\0' guard so a lone lead byte at the end still advances by one. I should confirm that no code page used here treats a byte below 0x80 as a lead byte, because the shortcut assumes that.

The Step helper in the path-joining code has the same expression, so it gets the same guard to keep both walks in agreement. In that file AppendComponents also re-walks out to find a trailing backslash only at the start and after a "..", not before every component. A test should pin down three things. A double-byte character whose trail byte is 0x5C is still treated as one character and not as a separator. ASCII-only paths compare as before. A trailing lone high byte does not run past the terminator.